With large accounts the server inventory does not scale. A refresh of tens of thousands of servers, and especially 100,000, keeps the user-interface thread busy for long stretches. The list is rebuilt item by item, and finding a server by key walks the whole cache. Updating one server should touch one row of the list, not force a rebuild. A refresh-all should arrive as one ready answer. Memory for the cached records should stay modest. The existing text view of the cache ("key=record JSON" lines) must keep working for the code that reads and writes it that way.

Today TServerCache holds a QStringList of "key=value" lines and a parallel list of optional shared pointers to ServerRowFields. Those rows are worked out off the UI thread when a refresh supplies them, and left null otherwise. Every key() and value() call searches the line text for "=". lines() hands out the list by reference. valueByKey probably scans linearly. The list view is a QTreeWidget that builds one item per server. At 100,000 servers all of this costs time on the UI thread and duplicates memory, and the cache offers no way to say what changed.

I want the cache to hold a compact ServerTable of ServerRow values instead, with each row's list texts worked out once. The text operations then become thin conversions. value(i) and key(i) decode the row's UTF-8. lines() builds a fresh QStringList by value, so callers that kept the old reference need a look. append, appendLines and replaceValue go through a shared RowOfLine(key, value) that parses the record. A line without "=" keeps the old meaning: the whole line is the key and the value is empty. Alongside these I add row operations for work prepared on workers. replaceAll swaps in a whole table in one step. replaceRow replaces a single line and must keep that line's key. lineOfId looks a row up by the record's plain "id". lineOfExactKey matches the key with letter case counting, unlike valueByKey, which ignores case and should become constant time.

A QTreeView on a model replaces the tree widget, and it needs to know what changed. I give the cache a generation and a list of edited lines. Appending, clearing and replacing the table start a new generation. replaceRow records the edited line. Past a fixed number of tracked edits, it starts a new generation instead, and the list rebuilds. NextGeneration is global so that two caches never share a number. When the whole table is replaced, the old table is released off the UI thread so that freeing 100,000 rows does not stall it.

Tests should check four things. First, key, value and lines round-trip, including a line without "=". Second, valueByKey ignores case while lineOfExactKey does not. Third, generation changes on append, appendLines, clear and replaceAll, while replaceRow leaves it alone and adds an edit until the limit, where it rolls over. Fourth, two caches never report the same generation.